The review code in the window and terminal paths returns raw process exit codes and depends on the app layer's exit-status header. That ties the review layer to how the program exits. Reviews should report how a run ended (normally or in error), and the app should decide the exit code.

Right now runReviewWindow returns an int. It gives back kExitError when the dialog cannot load its list, and otherwise whatever dialog.exitStatus() yields. ConsoleReview::run, ConsoleReview::exitStatus and PriceReview::exitStatusAfter also trade in kExitOk/kExitError, so review code includes app/ExitStatus.h. I want a small RunEnd enum with Normal and Error, living in data/RunEnd.h, for these paths to return instead. I prefer that to keeping ints with a different meaning, because the compiler then catches anywhere an exit code is mixed in. Mapping RunEnd to a process exit code moves to the caller. I'm also dropping runConsoleReview from the review layer, since that wiring is probably the caller's job now.

The ReviewDialog needs a runEnd() accessor in place of exitStatus(). The console header's default member becomes RunEnd::Normal. Whatever called runReviewWindow and runConsoleReview still needs a look so it converts the enum to an exit code. The tests should pin down each outcome. A list that cannot be built gives Error. A failed apply gives Error. Exit and Cancel give Normal without writing anything, and so does a successful apply.